The posix platform internals (window records, FindWindow, CallWindow, DestroyWindowsOf and the message-queue helpers) are exported from the shared library even though they are private to platform/posix. They should stay internal to the library so they are not part of its exported surface and are reached directly rather than through the GOT or PLT.

Right now this header declares TWindowRecord, FindWindow, CallWindow and DestroyWindowsOf with default visibility. So they land in the library's dynamic symbol table, and calls between the posix files probably go through the PLT. The header already says these are private to platform/posix, so exporting them is an accident. The same is true of the queue helpers like OwnQueue, Post and HandleSentMessages. The code already has a way to hide symbols, but it is uneven. One header defines a local CVQ_HIDDEN macro, and others spell out __attribute__((visibility("hidden"))) by hand.

Rather than copy that attribute into every header, I want to move the macro into a shared base Visibility.h header. Then I include it here and in the other internal headers, and delete the local definition so the macro is defined only once. I mark the struct and each free function. The struct gets it so that any type info or out-of-line members it has stay hidden too. A check worth adding is that the built library's dynamic symbol table no longer lists FindWindow, CallWindow or DestroyWindowsOf. Every file that still uses them has to keep linking, since they are all inside the same library.